Several tests that need a comma-decimal process locale each pick and restore one in their own way. The candidate locale lists differ, only one test checks that the locale really formats with a comma, and the restore is skipped when an assertion fails partway through. The tests should share one reliable way to do this that always restores the locale.

Today ProcessLocaleDoesNotMatter saves setlocale(LC_ALL, nullptr) into a string and tries hu_HU, de_DE and fr_FR names until one sticks. It skips if none works and restores the saved name as its last statement. If ASSERT_EQ on localeconv's decimal point fails, the test returns early, the restore never runs, and the process keeps a comma locale, which can break later tests. The item RTF and clipboard stream tests repeat the same loop without fr_FR. The locale test file has its own CommaLocale class with a different order, and only that class confirms that snprintf of 1.5 gives "1,5".

I want one RAII helper in the shared test support, ScopedCommaLocale. Its constructor saves the current locale, tries the union of the candidate names, and sets Active() only when the formatted check really shows a comma. The destructor restores the saved locale, so early returns and failed assertions are covered too. Copying is deleted so the restore cannot run twice. Each test keeps its skip message and uses Active() for the skip. The clocale includes in the item RTF and clipboard stream tests, and the locale file's own class, go away.